Settings that take a choice can only be written as bare numbers, and a refused value lists accepted values without the names the monitor's model description gives them. Writes through the service should accept those names wherever the model defines them, and refusals should list them. Clients should also be able to read the names for each setting.

Right now the worker reads the monitor's identity once after claiming a bridge. It then hands each request to `perform` through `guard.carryOut`. `perform` has no knowledge of the model, so `set` calls `writeValue` with no choice names. The D-Bus side insists on an integer and rejects anything else as "must be a D-Bus integer". I will look up `choicesForModel(identity["model"])` once, right after `readIdentity`. The identity is read at that point anyway and the model does not change while the worker holds the bridge, so looking it up on every request would be wasted work. A lambda that captures `choices` by reference then passes them to `perform`. `choices` lives in `runWorker` for the whole request loop, so the reference stays valid.

The supervisor needs the same map. The identity it builds from the worker's report should compute it too, so the D-Bus `Set` method can accept a string name and the `Choices` property can expose it. Not every setting will have named choices. When the map has no entry for a setting, the names pointer stays null and plain integers keep working. Tests should cover a few cases. A string name on a model with choices writes the mapped number. A string on a setting without names is refused. A refusal lists the names.